Stamping a file in place only works when the file's name ends in an image extension. Some hosts write frames under names with no extension, or with one that does not match the format. Those frames are not read as blocks, and they cannot be written back at all: the write fails with "no image writer for this file name extension". The caller should be able to name the format (for example "exr") for such a file. A failed read should also say whether the bytes could not be decoded or hold an image that a stamp must refuse, so each case maps to its own error.

Today the image I/O code decides everything from the path. `LowerExtension` takes the name's extension and lower-cases it. `ReadFrame` uses it to decide whether a lazy read is possible (".exr", ".dpx", ".tif", ".tiff") and which block opener to run. `WriterFor` keys its thread-local cache of writers by that extension and calls `ImageOutput::create(target)`, so OpenImageIO infers the format from the whole name. A name with no extension gets an empty extension. The read then silently falls back to a whole-frame decode, and the write finds no writer and fails. `ReadFrame` also reports failure only as a bool and a message, which a caller cannot sort into "corrupt" and "refused".

I plan to replace `LowerExtension` with a helper that takes an optional format and returns "." plus that format when one is given, otherwise the name's own extension, lower-cased either way. Reading and writing then share one rule. For the writer, I create from the bare extension (`ext.substr(1)`), since OpenImageIO accepts a format name such as "exr". An empty extension leaves the slot empty, and the existing "no image writer" error still applies. Keying the cache by the resolved extension means a ".EXR" name and an explicit "exr" share one writer. I still need to confirm that the names OpenImageIO resolves ("tif", "dpx" and so on) behave as creating from the full path did. I also need to check whether the header open honours a format at all or only probes content, because only the lazy and block choices visibly depend on the extension.

`ReadFrame` already has a trailing `lazy` bool. Adding a format and a fault out-parameter as more positional arguments would get unwieldy. Instead I'll add a `ReadOptions` struct (lazy, format, an optional `ReadFault*`) and a second overload taking it. The old signature stays as a thin forwarder, so existing callers keep compiling. `WriteFrame` gets a trailing `format` defaulting to "", which is also harmless for current callers.

The fault is tracked by moving a marker through the function rather than setting it at each return. It starts as `kUnreadable`, which covers `CheckInputFile` and a header that cannot be opened. Once a spec is in hand it becomes `kUnsupported`, covering the deep, multi-part, volume and colourless checks. The colourless check shares its message with "no memory for the frame", and the header comment counts oversized images as unsupported, so that fits. Before pixel decoding it returns to `kUnreadable`. It becomes `kNone` on both the block-attached path and the whole-decode path. When no fault pointer is given, a local stands in so the code needs no null checks.

Other pieces come with this. The header declarations need updating. The C API validates its format argument: it strips a leading dot, requires alphanumerics, and checks `CanWrite`. A shared stamp-file module maps `ReadFault` onto its own `StampFault` codes. The pipeline's `SequenceSource` reads through `ReadStampFrame` so that layered frames follow the same rule.

Tests should cover several cases:
- An extension-less EXR read with format "exr" is read lazily as blocks and written back, spliced, through `WriteFrame` with the same format.
- An uppercase or dotted format resolves the same way.
- With no format and no extension, the read falls back to a whole-frame decode or fails, and the write fails with the existing message.
- A deep image reports `kUnsupported`, while truncated or garbage bytes and a missing file report `kUnreadable`.
- Every successful read reports `kNone`.